The About window always shows its help and version-history pages in Czech, whatever interface language is chosen. Someone running the program in English or Slovak gets the rest of the window translated but the two pages still in Czech. The contact line also cannot be translated, because the maker's e-mail address is already filled in before the translation runs. The pages should follow the interface language wherever a translated page exists, and fall back to Czech otherwise. The contact line should be translated like the other labels and still show the address.

Today the file-local `Page` takes a full resource path. `frmhelp::HelpPage` and `HistoryPage` pass it the fixed `:/pages/help.html` and `:/pages/history.html`, so there is no way to pick a language. `BuildControls` loads both pages into the hidden `wh_` and `wi_` editors when it creates them, which happens before the constructor calls `trans.TranslateForm`. At that point nothing knows the interface language. The same early build formats `Label1_[3]` as "[ kontakt : %1 ]" with `kMakerEmail` already substituted, so a catalogue entry keyed on the pattern can never match the label's text.

I'll change `Page` to take a page name and a language code and build the resource name from them. Czech stays at `help.html`. Any other language looks for a sibling file with the upper-cased code as a suffix, such as `help_EN.html`, and uses it only if `QFile::exists` says it is there. Otherwise it uses the Czech page. This keeps the existing Czech resources where they are, and a language with no pages, such as DE, falls back to Czech without a special table of supported languages. I considered keeping a full path argument and having callers build it, but then every caller would have to repeat the suffix and fallback rule. Putting the rule in one place is simpler.

Some edge cases need care. `Trans::Language` is a `std::string`, so I take a `std::string_view` and convert it with `fromUtf8` using its explicit size. The code ends up inside a resource path, so I accept it only when it is non-empty and made entirely of letters. Anything else falls back to Czech rather than forming an odd path. "CZ" in any case maps to the unsuffixed file. The header's `HelpPage` and `HistoryPage` gain the language parameter with a default of "CZ". Existing callers that want the Czech page keep compiling, though I should still check who calls them.

In the window itself, the editors are now created empty in `BuildControls`. After `TranslateForm`, the constructor fills them from `trans.Language`, before `ShowPage` reads `wh_`. The contact label is built with the bare "[ kontakt : %1 ]" pattern, so the translator can match and replace it. After translation, `%1` is replaced with `kMakerEmail`. Using `replace` rather than `arg` makes a difference when the pattern has no placeholder, because `replace` is harmless in that case. The label's accessible name should end up matching its final text. That probably depends on how the label helper or the translation sets it, so I need to check that it isn't left holding the raw pattern. The catalogue needs the English contact pattern, and the English and Slovak page files have to be added to the resources.

The tests should pin down the following. For CZ, EN and SK, the pages shown are the matching ones, which can be identified by a distinctive help phrase in each language. DE gets the Czech pages and the Czech contact line. The contact line equals the translated pattern with the address filled in, and its accessible name equals its text. The existing readability check on both pages should run over all three languages, since new HTML can introduce overlapping lines or lost bold text.

I also need to make sure `<algorithm>` is included for `std::all_of`, and `<string_view>` in the header.